When the odometer checker flags a reading, the finding carries the reading and the expected low and high bounds, but not how that range came about. A reviewer cannot see when the lower bound was read, how many days of driving the upper bound allowed for, or whether the bound came from the chain of earlier records or from the same trip's departure reading. Without that, findings are hard to explain to users or to check by hand. Each finding should carry that context for every problem kind, so reports can show why a range was what it was.

Right now every finding is built from the position, the record's date, kind and vehicle, the reading, the expected low and high, and the problem. The range itself is computed in three places. In add, a departure is checked against the chain, with high set to c.highest plus allowance(c, date), and allowance is limit_ times at least one whole day since c.since. The trip's return reading is checked against its own departure, with tripHigh set to reading plus limit_ times at least one whole day between departure and return. In settle, waiting same-day readings are checked against the day-start link, with the high bound being the larger of end.highest and start.highest plus allowance(start, w.date). The inputs to these ranges, the "since" time and the day count, are thrown away once the bounds are known. That is the gap.

I want to record three extra facts on each finding: since, days and fromDeparture. To avoid computing the day count twice by hand, I am moving the expression inside allowance into a static daysSince(const Link&, DateTime), and allowance becomes limit_ * daysSince. It has to be static, or at least not depend on limit_, because it works only from the link and the date. I am also giving the trip-return day count its own name, tripDays, so the same value goes into tripHigh and into the finding. I could have stored the allowance itself, but days lets a reader rebuild the bound from the limit. That does not hold exactly for the settle case, where high can be end.highest, so days there describes the allowance path only. The header comment should say "the days the range allowed for (at least 1)" and not promise that high equals low plus limit times days.

For chain checks, since is c.since (start.since in settle) and fromDeparture is false. For return checks, since is the departure date and fromDeparture is true. report gains the three parameters, and the settle path, which pushes a finding directly, fills them as well. The struct gets defaults (since 0, days 1, fromDeparture false) so that other code building findings still compiles. Anything that prints or serializes findings probably needs a look to show the new fields.

Tests should check these cases. A departure below the previous reading reports the chain's since and the ceiled days, at least 1. A jump on return reports the departure date, tripDays and fromDeparture true. A same-day out-of-line reading settled later reports start.since. A sub-day gap yields days of 1. The existing bounds and problem kinds must stay the same.